Clearing the model store between runs should cost only what the previous run actually used, not a wipe of every large table. Tables tracked by a count could be cleared up to that count, and pile envelopes up to the groups that were tracked. This must not weaken two guarantees: a cleared store looks exactly as it did at load, and a brand-new store is always clean, even when it occupies memory an earlier store left behind.

The clearing test currently plants stale values both inside and beyond the counts, with loadCaseCount at 10 and a value in rows[99]. Once clearing is limited to the rows covered by a count, a value at rows[99] under a count of 10 is no longer something an earlier run could have written. So I set loadCaseCount to 100, which keeps rows[99] inside the rows of that count, and I reword the comment to match: stale values sit in the rows of the counts and in tables that are cleared whole. Pile envelopes now keep a groupsTracked high-water mark that the trackers raise, and resetPileEnvelopes hands off to clearPileEnvelopes. Bounded clearing like this probably depends on that mark, which is why the driver test has to set groupsTracked by hand when it plants envelope values.

The risk with bounded clearing is that construction might come to rely on it too. I add a test that fills the title, arrangement.rows[1999].headZ and pileEnvelopes.alongMax[1999][12][106] in one store, frees that store, and makes another. It checks that the new store sits at the same address, so the memory really is reused, probably because the allocator hands the freed block back. Then it checks that the title is blanks, both numbers are zero, and pileScratch.owner points at the new store and not the old one.